Today the answer list of a locator command keeps every datagram that arrives, for as long as the command runs. A misbehaving segment or a few noisy addresses can therefore push memory up without any limit. Memory needs a firm bound whatever arrives. A well-behaved device that answers in the middle of such a stream must still be listed and still be found by tag and by source. Answers that are set aside should be counted so the loss is visible.

Right now TLockedAnswerList::Append pushes each answer onto m_answers under the mutex and never refuses one. The exchange parses every received datagram before handing it over, so a flood costs both memory and decoding time. A single global cap would be simple, but it lets a few noisy senders fill it, and then a normal device answering later is lost to HasTag and HasAnswerFrom. A device answers each request once or twice, so I bound per sender address instead: at most MaxAnswersPerSender answers per PeerIP, counted in an unordered_map keyed by QString, plus MaxSenders distinct addresses. A new address beyond that cap is refused, while a known one keeps its remaining share. Append returns whether it kept the answer and bumps a dropped counter when it doesn't. Dropped() exposes that counter.

The check must also be available before decoding, so I add HasRoomFor, which takes the lock. The receive path, probably TLocatorExchange::AnswerReceived, asks it first and calls CountDropped instead of parsing. Both public calls share a HasRoomLocked helper so the lock is not taken twice. Between HasRoomFor and Append the share could fill up, but Append checks again, so that race only wastes one parse. A test should stream many rounds from 200 addresses and check that Count and Dropped match the per-sender cap exactly. It should also check that a mid-stream device is still found by tag and source, and that once the sender cap is reached a new address is refused while a known one still has room.